The depth searches behind discharge-stepped rating tables, normal depth and critical depth each stop after a fixed number of steps. When one runs out of steps it quietly hands back the middle of whatever bracket it had, so a caller cannot tell a converged depth from a guess. A rating table or a critical-depth result should say when any of its searches ran out of steps instead of closing. The bracketing and root-finding logic is also copied between the rating and geometry code, and it should be shared so both behave the same way.

Today `DepthSearch::Find` sets up a bracket and hands it to a private `Root`. For a pipe the bracket ends at the peak's depth, and a discharge above the peak gets nullopt. For an open section the upper end starts at twice `from`, or at 1.0 when `from` is zero, and keeps doubling with `Mul` until it carries q. Overflow there becomes an `ArithmeticFault`. `Root` is Illinois false position. It returns `hi` at once if the residual there is exactly zero. Otherwise it stops when the residual is within `kResidualEnd * q`, or when the width is no longer above `kBracketEnd * hi`. It alternates in a halving whenever a step fails to halve the bracket. If `kSearchCap` (400) iterations pass, it returns `lo + (hi - lo) / 2`, and that fallback looks exactly like a converged answer.

The geometry code has the same weakness. Its own `CloseBracket` halves up to `kHalvingCap` times and returns silently. `CriticalDepth` repeats the doubling loop for open channels. So the real need is a result that carries how the search ended, not a bigger cap. A cap that is hit means the test or the curve is not behaving, and raising it would only hide that.

I could add a flag inside `DepthSearch` alone, but the geometry file would still keep a second copy of bracket closing and widening with no report of its own. I would rather move the pieces into one shared place: a bracket with below and above ends, an upward widening, a halving close, a midpoint, and false position with a tolerance option. Each search then returns its value together with how it ended. `Find` becomes a thin setup around those pieces and returns that result. The tolerance passes in as `kResidualEnd * q`, so the convergence test stays what it was. `kSearchCap` and `kBracketEnd` leave this file, and their equivalents live with the shared code.

The edge cases need care. A non-positive q must still give depth zero and count as converged. The exact-zero residual at the upper end must still return immediately. For an open bracket that starts at {from, 0}, the widening has to reproduce the old first guess of 2·from or 1.0, and it must still overflow into a fault. That needs a look in the shared helper. The pipe peak is flat near the top, which is why the halving alternation exists, and the shared false position has to keep it.

Callers have to follow. `StepDischarges` unwraps the value for each row and folds each row's ending into the table with a worst-of combine. The table therefore gains a field that defaults to converged. The fault handler in `BuildRatingTable` clears rows and `cutAt`, and it must now also reset that field, so an overflowed table does not report a stale cap. `NormalDepth` keeps its plain optional depth by unwrapping. `CriticalDepthResult` gains a matching field, and its comment should say that hitting the cap points to a test that is not monotone.

Tests should check several things. Discharge-stepped rows for a trapezoid and a pipe should come out as they did and report converged. A discharge above a pipe's peak should still give no depth, and q = 0 should give zero. An overflowing range should produce the fault message with the ending reset. Where it can be set up, a test predicate that is not monotone should report the cap instead of passing as converged.